Replacing every occurrence of a substring is hand-written twice: once when swapping downloaded image addresses for local references, and once when injecting a block before each `</head>` in the HTML page. The two copies should become one tested behaviour, so both places replace text the same way.

Right now `download_images_and_replace` relies on a file-local `replace_all` in the anonymous namespace. It scans with `find`, replaces, and moves the position past the inserted text, so the replacement is never searched again. `html_page` gets the same result with its own loop that appends slices into a reserved output string. The two versions are separate and untested. The local one also has an unhandled edge: an empty `from` matches again right after each inserted `to`, so it inserts `to` without end, and when `to` is empty too, the loop never advances.

I'll use one `replace_all` in the `text` utilities for both callers and delete the local copy and the inline loop. It should scan left to right, not overlap matches, not re-scan inserted text, and return the input unchanged when `from` is empty. Tests should pin down the `</head>` case where the replacement contains the pattern, "aaa" with "aa", no match, an empty pattern, and a repeated URL.